The script `tap` command accepts optional fractions FX FY that pick a point inside the view's bounds, with the centre as the default. We want `tap` to take exactly one view id and nothing more. It should reject extra arguments with a clear message. The grammar should stay small and the comments on `ScriptCommand` should match what the parser accepts.

Today the `tap` case in `parseCommand` sets `c.x` and `c.y` to 0.5. It accepts either one argument, or three where the last two parse as floats and overwrite those fractions. Any other argument count, or non-numeric fractions, returns "tap needs a view id, and may take fractions FX FY of its bounds". The `ScriptCommand` header documents this on both the `Kind::tap` comment and the `x` field comment. Fine placement inside a view is already possible with `touch` in points, so the fractional form is redundant. I'm dropping it rather than keeping it as an undocumented extra.

The parser now requires `args.size() == 1` and returns "tap needs one view id" otherwise. It no longer writes `c.x` or `c.y` for `tap`, so the `x` comment must stop claiming tap uses them. Whatever executes `tap` probably still reads `x`/`y` as fractions. With the parser no longer setting them they would stay 0.0, so that code still needs a look: it should target the centre directly. Tests should check that `tap ID` parses with that id, and that `tap ID 0.2 0.3` and a bare `tap` both produce the new error.